A machine-readable zone can be misread and still pass. The OCR-B line recognizer offers only alternatives whose softmax chance reaches the floor, and at most a few per cell. Suppose a digit and a letter whose values the check digits treat alike fit a cell almost equally well, as 6 and G, 0 and U, or 8 and S do. The letter is then often dropped, so downstream choice never learns the cell was in doubt. A misread hidden this way still matches its check digit, and taken alone in two frames it would be accepted. Such close rivals should always be reported with a small but non-negligible chance, while cleanly read zones stay accepted.

Today readCell softmaxes a cell's scores with a temperature taken from the best score. It walks the runners-up in order and stops at the first one whose relative chance falls below kAlternativeFloor, or once kAlternativesPerCell alternatives are collected. That is a reasonable cut in general, but it is blind to which confusions matter. With the best at 0.95 and a G at 0.905, the relative chance comes out around 0.0036, below what the reading choice weighs, so G is never weighed. The check digits weight 6 and G (16) the same modulo 10, so a reading with the wrong one still validates. The zone reader's multi-frame agreement then has no doubt to weigh.

The fix is a notion of a close rival, a pair the check digits cannot tell apart. One character must be a digit and the other a letter, and their check values must agree modulo 10. I'll add a checkValue helper: digits by value, A through Z as 10 through 35, the filler 0. The filler is deliberately kept out of the rival rule, because K (value 20) would otherwise pair with '<' (value 0) everywhere in the names and refuse zones over doubts that touch nothing keyed. So checkCannotTell requires one digit and one letter. A rival also has to fit nearly as closely as the best: its residual, 1 minus its score, must be at most kCloseRivalResidualRatio (2.0) times the best's. The header notes that correctly read clean frames leave such rivals about 2.1 times looser, so a wider ratio would start refusing clean zones.

A rival gets its softmax chance lifted to at least kCloseRivalChance. It is emitted regardless of the per-cell count or the floor. I could instead lower the floor or raise the count globally, but that floods every cell with irrelevant alternatives. It also still wouldn't guarantee these pairs survive behind a crowd of likelier ones. So the loop can no longer break early. It has to scan every score, track how many ordinary "likely" alternatives it has accepted, and add an entry when an alternative is likely or a rival. A rival that is also likely takes the larger of its own chance and the lifted one, and it counts against the likely budget. When a crowd of likelier alternatives has used up the budget, a rival that is already above the floor but too far down the list to be counted as likely is still given, as a rival.

To test this without images, I'll pull line assembly out of recognizeGrey into a static lineOf. It takes each cell's sorted GlyphScore list and returns the observation via readCell and observationOf. recognizeGrey then just gathers classifier scores per cell and calls it. The bounding-box code after it stays as it is.

Edge cases: scores empty returns an empty reading as before. The filler-versus-K case keeps its plain softmax chance. Pairs the check digits do distinguish, such as 8 and B or 0 and O, are handled exactly as before. A rival looser than the ratio allows is not given at all unless it is independently likely. Because kAlternativesPerCell is compared against a size_t counter, I'll make it size_t. The header's comment on candidates should mention that close rivals also appear.

Tests should drive lineOf with synthetic cells. They should cover each pair (6/G, G/6, 8/S, 0/U, 1/L, 5/Z, 6/Q) being lifted to kCloseRivalChance. They should also cover: K for a filler given only as likely as it is; a rival behind a crowd still present; a looser rival absent; and 8/B and 0/O unaffected. Separately, the reading-choice tests should confirm that a lifted rival refuses a zone through the real pipeline, and that clean zones still pass.